Several test fixtures each build their own temporary state directory with mkdtemp, point the network processor at it, and remove it in teardown. That boilerplate is copied in many places with small differences. Test fixtures should share one way of getting a per-test state directory that is cleaned up afterwards.

Today CryptoTest, NvmServiceTest, BleTest, NwpTest, NwpWifiTest and Nvm3Test each make a temp-dir pattern, call mkdtemp, and most call sim::nwp::set_state_dir. Each removes the directory with remove_all, and those that set the state dir clear the setting again. NwpWifiTest does this in its constructor and destructor without checking mkdtemp's result. Callers build file paths by string concatenation. I'm moving all of this into a shared header with an RAII object. The object owns the directory and removes it when destroyed. An Nwp-aware variant also sets and clears the state dir. It exposes path() and file(name). Because it is a member, its lifetime matches the fixture's. That removes the need for paired SetUp/TearDown.

Once CryptoTest's state_dir stops being a std::string, this test's call to verify_csr_with_openssl has to pass state_dir.path() instead. I assume path() returns something convertible to the string the helper takes, which still needs a check. Ordering matters in Nvm3Test: store is still reset in TearDown, before the directory member is destroyed. There, path is initialised from dir.file, so dir must be declared first. The existing tests, including the openssl CSR check, should keep passing unchanged.